Turning on "SSL" in the FTP setup should mean the session runs over TLS, or that it stops before the user name and password go out. Today nobody pins this down. There is also no agreed wording that tells users why a protected session failed: the server offers no TLS, the certificate is untrusted, expired, not yet valid or issued for another name, the "sslca" file cannot be read, or this build has no TLS. Each cause needs one clear Norwegian line, in the log and on standard error, so operators can fix their setup without guessing.

The transfer tests for this fixture cover plain FTP sessions. They check the log lines, the error numbers (501 when the download session cannot connect, 502 for the upload that follows), the outcome, and that neither the local nor the remote file is touched when a session fails. Other parts of the change teach the setup reader the "SSL" flag and the "sslca" path, and add a set of net-layer exceptions for the ways TLS can go wrong. What is still missing is a test that fixes the user-facing result. An SSL entry must either finish the transfer over TLS or end before login with a reason the user can act on.

I split this into two tests. The first is a table over the refusal-text function. It takes an exception and the host name and returns the Norwegian sentence: one row per exception kind, and one row per certificate problem (Untrusted, Expired, NotYetValid, NameMismatch, Other) and per handshake problem (ServerClosed, ClearTextAfterAuth, and the default). This test needs neither OpenSSL nor a server, so it runs in every build. That matters, because the "no TLS in this build" sentence only appears where TLS is missing. The exceptions are built directly and held as shared pointers to the base error, so one loop covers them all.

The second test needs a real TLS server and real certificates, so it sits behind PYTAGORAS_TLS_TESTS. I could drive it through the scripted server, which already speaks TLS. But the transfer fixture runs FtpServerProcess, and the realistic path is that external server with a certificate and key. So FtpServerProcess takes an optional TlsIdentity and passes it on as "--tls cert key". The throw-away certificates move into their own TestCertificates header, so both test groups can use them without pulling in the scripted server's OpenSSL helpers.

The rows are: TLS with the CA named in sslca, which completes, writes the server's file locally and ends with "FTP: Kobler fra."; a server without TLS, where the reply to AUTH is quoted; no sslca, so the system store rejects the test CA as an unknown issuer; and an sslca that does not exist. In that last row the relative name is resolved beside the INI, which here is the test's work folder, so the message shows the full path. For the failing rows I check the whole log: the 501 line names host and user, the upload's 502 line does not, and the reason follows each one. I also check that the stored refusal equals the log reason without its "FTP: " prefix, that the local file still reads "lokal" and the remote file is unchanged, and, in every row, that the password never reaches the log.

Each row starts clean. I reset state, remove the log file, give each server its own root named after the row, and rewrite the INI with LogToFile, so one row's messages cannot leak into the next. I run both HentFil and SendFil in every row, because a refusal must hold for the upload too and not just for the first session.

The host program gets a matching test: a good identity, no TLS, and an expired certificate. The first must exit 0 with the file written. The other two must give exactly one line on standard error, made of the 501 prefix and the same reason text. Between the three tests, the wording stays the same wherever it surfaces.